A phone recording that carries no timecode, such as an AAC file that was re-encoded with all its tags stripped, currently ends up with no timecode in scan results. That leaves it unplaced next to the recorder's takes and the camera clips from the same shoot. It should be possible to place such a file by matching its sound to a recorder take. This should work on request with `scan --audio-sync`, or always through the `audioSyncWithoutTimecode` setting. The result should say how the file was placed, and it should carry through to the FCPXML export so the phone lines up with the camera clip it overlaps.

Today the scan reports a null timecode for any file whose metadata gives none. A phone file that ffmpeg re-encoded with `-map_metadata -1` is exactly such a file. The recorder take beside it does have a timecode, and so does the camera clip. The phone's sound overlaps the recorder's, so its position can probably be worked out by comparing the two signals.

Comparing signals means reading long stretches of sound. `readChannelSamples` builds one vector holding every sample of the channel over the range. It even reserves room for `totalSamples()` up front, which for a multi-hour recorder take is a lot of memory. I want a reading path that hands decoded samples to a callback, piece by piece, as floats normalised by `kFullScale16`. That way the matcher can consume them without holding the whole take. I'll make `readChannelSamples` a thin wrapper over that path, so its behaviour does not fork. It should still return nothing when the reader cannot be opened or the channel index is out of range, and the rounded sample rate and start time should come from the same place as before. Writing a second, separate streaming reader would duplicate the unpacking loop, so layering the old function on the new one is the cleaner choice.

The placement has to be exposed in the scan JSON in a way that can be told apart from real timecode. The type becomes "audio", and the source text names the matched take and a confidence value. The same result must flow into the FCPXML export, where the phone becomes a connected clip on the camera clip it overlaps.

The test should copy the recorder take and a camera clip from the demo shoot and produce the tagless phone file with ffmpeg. It should check that a plain scan leaves the phone's timecode null. With `--audio-sync`, the scan should give 36066 seconds (10:01:06:00), type "audio", and a source starting with "sound matched to SC12_T02.WAV, confidence 0.". After turning the setting on, a plain scan should give the same text. Finally, the exported FCPXML should carry `HANDY_0001` at an offset of 2400000/1200000s, two seconds into the camera clip that starts at 10:01:04:00.